The Modbus benchmark and the surrounding board, peer and test code do not pass the project's static analysis and formatter cleanly. The code parses numbers with a call that cannot report failure, multiplies int counts into sizes, mixes include orders, and carries hand-aligned formatting the formatter would rewrite. I want these files clean under the lint and format tools so that new warnings stand out and CI can enforce them. What the benchmark measures and prints, and how the board behaves, should not change.

The benchmark starts a peer process and reads a "port N" line from it. `start_peer` turns the digits into text with `std::atoi`, and `bench_modbus` turns that text back into an int with `std::atoi` again before calling `modbus_new_tcp`. It then times `rounds` rounds, plus one warmup round, of `pairs` pairs of requests. `rounds` and `pairs` are `const int`, and their product is passed to `reserve` on the `ns` vectors, turned into a double for the averages, and printed with `%d`.

The lint objects to each of these. `atoi` cannot report a conversion error, so I switch to `std::strtol` with base 10, with a `static_cast<int>` where an int is needed. I pass a null end pointer, which keeps the same behaviour for the digits the peer prints. This is a change to satisfy the checker, not new validation, and I should not present it as more. The peer's argument parsing for `--unit` and `--bits` gets the same treatment for consistency.

Multiplying two ints and then widening the result to a `size_t` for `reserve` is the implicit-widening pattern. Rather than cast at each use, I make `rounds` and `pairs` `std::size_t`. The round and pair loop indices follow, so the comparisons stay unsigned on both sides, and `n` becomes the double cast of the product. Because the product is now a `size_t`, the `printf` must use `%zu` instead of `%d`. Missing that would be undefined behaviour on this platform, so I have to check every format that takes it. The inner `k` loop over 32 coils stays `int`, since it indexes `coils` and shifts `pattern`, and nothing widens there. The loop `round <= rounds` still runs the warmup plus `rounds` measured rounds, and the unsigned counter does not change that.

The rest is tool-driven. The bench's own header, `modbus_bench.h`, should come before `board.h`, probably because the include-order check wants the file's own header first. The board header forward-declares `struct _modbus`, which relies on libmodbus's internal name. Including `<modbus.h>` and storing a `modbus_t *` is clearer and is what the check prefers. The tests take `harness::Env` by const reference instead of by value, and they wrap `bind` and `getsockname` in `EXPECT_EQ` so their results are checked. Everything else is the formatter reflowing long conditions, comments and the baud table.

To verify, the project should build with warnings as errors, and the lint and format checks should report nothing for these files. The loopback tests should still pass over TCP and RTU. The benchmark should print the same heading with the same total, 20000 pairs from 10 rounds of 2000, and it should still report correct readback and the allocation count.